The source files don't follow one consistent layout. Declarations inside anonymous namespaces are indented one level in some places and not in others. Some short functions sit on a single line. A few brace-initialised arrays are laid out by hand in ways that drift from what the formatter produces. As a result, every formatter pass creates noise and makes reviews harder to read. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this filter file, the helpers inside the anonymous namespace, twoPi, loopGain and poleCoefficient, are indented one level beyond the namespace braces. The inputs array in ThreeBandDecayFilter::process is split over three lines with hand-aligned columns. Neither layout matches what the formatter now wants. The code itself is fine: loopGain still floors the decay at 0.001 and clamps the gain to at most 0.99999, and poleCoefficient clamps the frequency between 5 Hz and 0.45 of the sample rate. I'm touching whitespace only.

The rule I'm applying is no extra indentation inside namespaces. The inputs array gets the formatter's own wrapping, with the closing brace on its own line and the seven entries packed to the column limit. I could hand-tune the alignment again, but the formatter would just undo it on the next run. So I'm accepting its output as-is, even where it looks a little less tidy than hand alignment. The same pass touches the other DSP sources:
- anonymous-namespace helpers are dedented;
- one-line functions such as finiteOrZero and ownRateFactor are expanded;
- switch cases are broken onto separate lines;
- continuation lines are indented differently.

One edge case is the lfoSetups table, which sits between clang-format off and on markers. The markers get dedented, but the table inside them has to keep its hand-made columns. Any other guarded regions in the project probably need the same check.

Nothing should change behaviour. The array keeps exactly the seven values in the same order, so the numCacheSlots size and the cache comparison with sameValue stay correct. No new test is needed. The existing processing tests should pass unchanged, and a second run of the formatter over the project should produce no changes at all, which shows the files are now stable.